Calling CreateToolTip again on a balloon tooltip that has already been shown resets Shown to false, even though the tooltip was never explicitly destroyed. Recreating the tooltip should replace its window but keep Shown true until Destroy is called. Callers rely on Shown to know whether the tip was displayed.

Today CreateToolTip begins by calling Destroy. That deletes m_window (or does nothing if the parent already deleted it) and clears m_shown. So rebuilding the tip silently wipes the record that Show ran, and Shown reports false after a plain re-create. I want that reset to happen only in Destroy. I'll split the window teardown into a private DestroyWindow that deletes m_window and nulls it. Destroy will call it and then clear m_shown, and CreateToolTip will call only DestroyWindow. I could instead save and restore m_shown around Destroy inside CreateToolTip, but splitting the two is clearer and keeps the parent-already-gone comment with the deletion code.

The header needs the DestroyWindow declaration. The test should check three things: after Show followed by a second CreateToolTip, the first window is gone; Shown is still true; and Destroy still clears Shown.